Some expected byte strings in the encoding test tables are hard to read. Where an escaped control byte is followed by a letter that is also a hex digit, the value is written as two adjacent literals, and the formatter spreads these across lines, so a single expected value spans two or three lines. The tables in the scramble and char-code tests should show each expected value on one line, testing exactly the same bytes as now.

The scramble cases and the char-code cases each contain values like "\x1b" followed by "E", or "A\x03" followed by "A", written as two adjacent literals. The split exists because a hex escape does not stop after two digits: it swallows every following hex digit, so writing "\x1bE" would fold the E into the escape instead of producing ESC then 'E'. The formatter then breaks the concatenated pieces onto separate lines, which makes the tables ragged and the trailing comments misaligned. The "#27#69" and "negrito=#27#69" cases have this problem, and so does the "AAAA"/"AB" scramble case.

I'll write those bytes with octal escapes instead: "\033E" and "A\003A\003". An octal escape takes at most three digits, and 'E' and 'A' are not octal digits anyway, so the escape ends where I want and the literal stays whole. I'm not changing the cases that are already fine, such as "\x1bw" and "\x1bp..." where the next character is not a hex digit. Once the literals are single, I'll realign the trailing comments in the table. The assertions themselves don't change. The tests must still compare against exactly ESC,'E' and 'A',0x03,'A',0x03, so I'll double-check that each octal value matches the hex value it replaces, and that no literal gains or loses a byte.